On a file system that ignores letter case, undoing a batch rename reads the photo folder more often than it needs to. The undo already lists the folder once at the start to learn which names it holds, and then probably lists the same folder again to build its case-insensitive index before renaming anything back. For large folders, and especially on slow or network volumes, that repeated listing costs real time for no gain. One listing of the folder should serve both purposes. A plain batch followed by its undo should then read the folder exactly twice, once for each.

Right now UndoBatch builds a FolderNames from the folder handle, and its constructor calls sys.ReadFolder on the folder's own entries to fill the set of names held at the start. Just after that, UndoBatch creates an empty FolderIndex. Nothing fills that index yet, so the first time a rename back needs it on a case-ignoring file system, it probably calls FolderIndex::Read, which calls ReadFolder on the same folder again. Both reads happen in the same instant before any rename runs, so the second one only repeats the first.

My fix is to let the first listing fill the index. I'll add FolderIndex::Assign, which takes a list of names that someone else has just read, replaces the index contents, and marks the index as read. Read itself will then call Assign, so the two paths share one body. FolderNames will take the index as a constructor argument and pass it the names before moving them into its own set. In UndoBatch the FolderIndex then has to be declared before FolderNames. The other option is to have FolderNames own the index, but that would mix two jobs: FolderNames answers which names were there at the start, while the index is kept up to date as the undo renames files. Feeding the index from the same read keeps those jobs separate.

There are some edge cases. If the initial ReadFolder fails, Assign is never called, the index stays unread, and it reads the folder again later, just as it does today. That matches the documented rule that a failed read leaves the index knowing nothing. Assign clears the old names first, so it is always a complete replacement. Assign has to copy the names because FolderNames still moves them into its own set afterwards, and that copy is cheap next to a directory listing. The vector include moves from the index source file to its header, because the header's new declaration uses it.

For the test, I'll subclass MainWindowHarness as CountingHarness. It overrides renameSystem() to return a RenameSystem that counts ReadFolder calls and otherwise passes through to the real calls. This assumes renameSystem() is a virtual hook on the harness, which I still need to check. A new "reads" column holds the expected count.

For the plain two-file row the expected count is 2: one read for the batch and one for the undo. I check it only where case is ignored, since the batch probably does not read the folder at all when case counts. The rows where files change in between are set to -1 and skipped, because clashes there may legitimately cause rereads, and pinning those counts would tie the test to details that do not matter here.